The preference file's name "Zendrik.pref" is written out by hand in many places, including the writability probe in the Windows file-access code. Renaming the file, or keeping the places in agreement, means hunting down every copy. The name should live in one place and be used from there.

In the Windows file-access code, canCreateFileIn tests whether a folder can be written. It appends a separator when the folder lacks one, then adds the literal L"Zendrik.pref.trial" and tries CreateFileW with CREATE_NEW and delete-on-close. That literal hard-codes the library's file name. The POSIX counterpart, the help text, the error messages and the file header written by libraryBytes all spell it out again. I want everything to build on kPreferenceFileName from store/ShortcutStore.h. Here that means including the header and building the trial name as text::toWide(kPreferenceFileName) plus L".trial". The trial name stays exactly what it is today, so the existing probe behaviour does not change.

I keep the ".trial" suffix rather than picking some unrelated temporary name. A trial file named after the library cannot be confused with anything else in the folder. It also matches the POSIX path, which I change the same way through text::utf16ToUtf8. One thing still needs a look: whether kPreferenceFileName sits in a namespace that resolves here unqualified, since the help text qualifies it as store::kPreferenceFileName. A test should pin that the probe still succeeds in a writable folder and leaves no file behind. It should also check that the messages and the file header now read the constant's value.